The viewer's test harness can only launch the build it was compiled against, and its frame comparison depends on pictures being stored as packed 32-bit words. I want benchmarks, such as a CPU-while-playing comparison against a build whose pause spins, to launch any viewer executable. The harness should also keep matching frames now that pictures hold plain byte triples.

Today RunningViewer takes only an environment map and passes it to process, so the launched binary is always whatever the process wrapper defaults to. A CPU benchmark has to run the same scenarios against a second executable, so I add an executable parameter that is forwarded to process. I default it to QOV_EXECUTABLE in the header so existing tests keep compiling and behaving as they do. The process wrapper's constructor probably needs a matching parameter. That still needs a look.

Shows currently indexes frame.pixels as one uint32 per pixel and masks it with 0xFFFFFF. Pictures are moving to BGR bytes, kBytesPerPixel per pixel, so that indexing would read the wrong thing. Rather than repeat byte arithmetic here, I ask the picture itself for Rgb(x, y) and compare it with the capture, which is already masked to 24 bits. A test should confirm that a decoded frame still matches its capture, with the border offset intact.